When norvane-run is stopped with Ctrl-C or SIGTERM, the run should end cleanly instead of dying mid-write. This applies in virtual time, in real time, and in a suite where each scenario file runs in its own process. Every file asked for (CAN log, pcapng capture, outputs table, JUnit report) should be written whole. The run should say on stderr that it was interrupted and at what unit time, and it should exit with the status a shell gives for that signal (130, 143). Separately, when a reader closes the pipe (`| head -2`), that should be reported once as a write error with the unit time, while the other files are still written. Scripts and CI need both behaviours to trust the outputs.

Today a signal simply kills norvane-run. Nothing catches SIGINT or SIGTERM, so a log on its way out can end mid-line, a pcapng file can end inside a block, and the JUnit report may never get its closing tag. The exit status is whatever the kernel reports for a killed process. A closed pipe is handled just as poorly: the tail of run_scenarios only calls fflush(out) and ignores whether that worked.

I don't want to do work inside a signal handler. My plan is for main to install handlers with catch_stop_signals(), and for the run loops to check stop_signal() at points where stopping is safe. In VirtualRun the per-step callback already stops the stepper when the firmware asks to exit. I'll add a branch there that records interrupted_ and stops the stepper in the same way, and ended() will count it. run_realtime's wait_until loop already returns early for firmware_exit, so it will also return when stop_signal() is set and record the signal. In both cases run_result carries the new interrupted field. After that, the normal finishing path writes every file, and that is the point: I reuse the code that already writes files whole rather than adding a separate emergency path.

For suites, run_apart reads the child's report through a pipe with a blocking read. A SIGTERM only reaches the parent, so the parent has to pass it on. The loop will poll with a 100 ms timeout, check stop_signal(), kill the child once with the same signal, and then block. The serialised report also needs to carry interrupted, so it gets one more field on the "run" line, read back by deserialise. run_scenarios will break out of the file loop once a stop is seen. The second file then never runs, which the test checks through the absence of name="t" in the JUnit report. At the end, the warning reads "interrupted by <name> at unit time N ms", followed by " of <path>" when there is more than one file. The status becomes 128 + signal, which matches a shell. Checks that were never reached still fail in the report.

For the broken pipe, I'll look at fflush's result and ferror(out). I'll only report "standard output could not be written completely" when the status is still RUN_OK. That way a CAN log on /dev/stdout that already said "stops at unit time … Broken pipe" is not reported a second time. If SIGPIPE still killed the process, none of this would happen. So I need to confirm that SIGPIPE is ignored somewhere, probably in the same setup code, so that writes fail with EPIPE.

Edge cases: a signal can arrive before the first report, in which case unit_ms is 0. The child may already have finished when it is forwarded the signal. A signal can arrive during poll, giving EINTR, which the loop should treat as a retry.

The tests start the binary with fork/exec in a temporary folder. They wait until the CAN log is non-empty, or until the first unit's rootfs exists for a suite, and then send the signal. They require a normal exit with 130 or 143, the interrupted line on stderr, a closed JUnit file, a failure only in virtual mode (where an expectation at 3600000 is never reached), a log ending in a newline, pcapng parsing as whole blocks with matching trailers, and an outputs table. The pipe test runs the binary through bash with `| head -2`. It expects PIPESTATUS of 1 and exactly one broken-pipe message, and it expects r.xml and o.txt to still be written.